When the media inventory starts but no temporary folder can be had for its job and result files, the request still answers "started". Nobody can then see the run's progress or result. The start should fail instead and give the reason, so the caller knows why nothing will follow.

Right now media_inventory checks only that the folder exists. It then removes any old result, writes a "running" job via write_inv_job, and calls run_inventory. If the temporary folder that holds inventory_job_name and inventory_result_name cannot be resolved, those writes and the removal probably fail quietly. The caller still hears that the run began, then polls a job file that never appears.

The fix is to resolve temp_file(inventory_job_name) right after the folder check and return its error as the unexpected value. That goes before remove_file_quietly and the first write, so nothing is touched on failure. I could instead make write_inv_job report failure. But checking the path first is the smaller step, and its error already carries the reason. It matches the pull start, which returns "open job file" errors before spawning anything.

A test should point the temp location somewhere unusable and expect an error, not "started". Whether write_inv_job itself ignores errors still needs a look.